The crawl benchmark gives one number per invocation, and that number is unreliable. Our crawl runs first against a freshly started nginx and a cold file cache, while wget and wget2 run after it on a warm one, so the comparison tilts against us. While tuning the crawler's hot paths I also need to crawl the same site several times in a row and take the best run, without waiting for wget and wget2 each time. The usage should become `crawl_bench [pages] [delay ms] [runs]`. A single run should still give the full comparison.

Today main builds one TMapProfile, TFileFetcher, result tree and TWebsiteCrawl, times a single CrawlWebsite call, and prints the pages line, the crawl line and the GUI-thread line. After that it times wget and wget2 against the same server. Our crawl is always first, so it alone pays for nginx's first touches and the page cache filling. The ratios printed at the end compare an unwarmed run with warmed ones. I want every program to meet the same warm server, so before any timed crawl I do one untimed pass with wget2. It runs recursively into a scratch folder under dir with --delete-after and its output discarded, and it goes through runTool with the timing ignored. I use wget2 rather than our own crawler for the warm-up so it does not depend on the code being measured.

For repeated runs I add a third argument, runs. It is parsed with atoi and clamped with std::max to at least 1, so a missing, zero, negative or non-numeric value means one run. That needs <algorithm>. The crawl body moves into a loop, and each iteration constructs a fresh profile, fetcher, tree view, results and crawler. A run must not inherit queued URLs, tree nodes or a visited set from the previous one, or later runs would measure a different workload.

Outside the loop I keep found and ours, because the comparison code after the crawl probably reads both for the ratios. ours becomes the minimum wall time over the runs. Taking the best run is the usual way to filter scheduler and cache noise when chasing small gains. found takes the last run's FileCount, which should match on every run of a deterministic site. The "pages, delay, start page response" header prints only on the first run. The crawl line and GUI-thread line print on every run, each with that run's own seconds, so I can see the spread rather than just the best time.

One subtlety: ru_maxrss from RUSAGE_SELF is a process-wide peak, so the RSS on later runs can only stay level or grow. It says nothing about one run on its own. The GUI-thread figures use deltas from a before snapshot taken inside each iteration, so they remain per run.

With runs > 1 the program is in tuning mode. It removes dir with remove_all, using an error_code so a cleanup failure does not throw, and returns 0 before wget and wget2 are timed. The normal path probably cleans up dir at its end as well, and I should check that the early return leaves nothing behind that the normal path would have handled, such as the server process. With runs at 1, the rest of the program behaves as before, apart from the added warm-up pass. The header comment at the top must describe the new argument and the skip.

This is a hand-run tool, so there is no automated test to add. What I would check by hand: with no third argument the output still carries one crawl block followed by the wget and wget2 comparison. With runs set to 3 there is one header, three crawl blocks, no wget lines, and no leftover generated site. With runs at 0 or a garbage value it behaves as a single run.